When the reminder does not run on a day, for example over a weekend, the contacts whose birthdays fell on those days never get their age advanced. The next start only counts birthdays that fall on that day, so those ages stay one year behind for good. The next start should count each missed birthday exactly once, together with today's, and report which ones it caught up so they can be shown. A contact whose age is empty or has no number should keep it unchanged instead of becoming "1". Its birthday should still be recorded as counted.

Today `UpdatedContent::build` goes through each contact line. For a contact listed in today's names whose birthday `fallsOn` today, it makes the day's birthday marker. If `isDue` says nobody has counted it yet, it replaces the age with `nextAge` of the old one and plans the marker. `advanceAges` then rewrites the file with those markers. It declines when the new bytes equal the old ones, and it reports `planned()` as the number advanced. Nothing ever looks at days between the last run and today, so a birthday on a day the program did not start is simply lost. Also, `nextAge` of an empty or wordless age gives "1", which invents an age nobody entered.

I want the catch-up to use the same mechanism that already makes today's advance idempotent: one marker per birthday, dated the day it fell on. So I give the content builder an optional date after which missed birthdays count. For each line I ask `birthdayBetween` whether a birthday fell in that window. If its marker is due, I plan it and record the name and date in a caught-up list. Then I check today's birthday as before. I pull the "is due, then plan" step into a small `plan` helper so both paths share it. The age advances once per birthday actually planned, so a line with both a missed and a today birthday moves up twice. A line whose missed birthday was already marked by an earlier run moves up only for today. I would rather not write a separate "last run" counter per contact. Markers already exist, survive crashes mid-rewrite, and are checked against the directory. Reusing them means a repeated start cannot double count.

The unknown-age rule changes a few things. I only apply `nextAge` when `hasLeadingNumber` holds, but the marker is still planned and the caught-up entry is still recorded, because the birthday was seen. That breaks the old decline test. A line with an empty age now produces identical bytes but still needs its marker written. So I decline only when there are no markers to make, and then either the bytes are unchanged or no names were listed today. That second clause keeps a catch-up that found nothing missing from rewriting the file just to normalise the birthday text. `advanced` now counts records whose age actually grew, not markers planned, so an unknown-age contact adds a caught-up entry but no advance.

`advanceAges` stays as the today-only entry point and forwards to a general `updateAges` with no catch-up date. On top of that I add `bringAgesUpToDate`, which takes the day information. If ages may not change, it returns a declined, saved result without touching anything. Otherwise it runs the update and, once the result is saved, records that ages are up to date as of today. That way the next catch-up window starts from here. The caught-up list travels out in the result only when something was stored.

Elsewhere, the windows request has to carry whether ages may change, the catch-up date and the caught-up birthdays across the boundary. The session and windows need them too, probably for a window listing missed birthdays. Those pieces I still need to wire and check.

Tests should pin down a weekend caught up on Monday together with today's listed name. That means ages advanced for the numbered ones, an unknown age left alone but listed as caught up, and birthdays outside the window left alone. A second run must change nothing. Each unknown-age row in the parameterised test must keep its text yet get its marker, and an unknown-age file must keep its bytes with no journal left behind.